Several sealmodel test files each carry their own copy of a small helper that builds a path in the Windows temp folder: GetTempPathW into a MAX_PATH buffer, with the file name appended. They also open with long lists of single geometry using-declarations that must be edited every time a test starts using another element kind or helper. The temp-path logic should live in one shared test-support place that all these tests use, and the per-name geometry using-lists should go, so that adding a test or a new element kind touches less boilerplate.

In this page-render test file, an anonymous-namespace TempFile(name) fills a MAX_PATH wchar_t buffer with GetTempPathW, ignores the return value, and concatenates the name. The same function appears word for word in the draw-panel, long-step, thumbnail and picture-writing test files. The file also imports ekArcText, ekEllipse, ekImage, ekLineText, ekRectangle, Section, SectionCanvas and WriteSheetPng one by one from geometry. Other test files have their own, different lists. The duplication is the problem: any fix to the temp-path logic, such as checking the GetTempPathW result or handling long paths, would have to be made in five places, and each new geometry name used in a test means another using line.

I will move the helper into a shared test-support header, common/tests/temp_path_win.h, exposing tessaroxa::test_support::TempPath with the same wide-string-in, wide-string-out shape. Each file then includes the header and writes a using-declaration for it, and the call sites keep their form. I prefer this to keeping the local copies and only renaming them, because the goal is a single definition. For the geometry names, I will replace the per-name lists with using namespace geometry inside each test's anonymous namespace. That is acceptable in test code scoped this tightly, and it ends the list churn. The risk is a name clash between geometry and sealmodel or test_support symbols. The explicit using test_support::... declarations that stay should still win over the directive for those names, but I need to confirm that every test file still compiles without ambiguity.

The behaviour has to stay the same: the metafile tests still build the file path, call std::filesystem::remove on it, and then save, and the round-trip test still writes a .dyz and a .png next to each other. TempPath must return exactly folder plus name, with the trailing separator that GetTempPathW supplies, so the existing file names such as tessaroxa_mirrored.emf resolve as before. The geometry-only files, such as the grip test and the contact-sheet tests, only need the namespace directive.

No new test logic is needed. The existing save, metafile, round-trip and thumbnail tests exercise TempPath directly, and them passing unchanged is the check. A small test of TempPath itself, asserting that its result begins with the temp folder and ends with the given name, would be cheap to add if the shared header gets its own test target.